Several places each carry their own loop for writing a whole buffer to a file descriptor, and they differ slightly in how they treat interrupted, short and failed writes. The atomic file writer should use the same shared write behaviour as the rest, while still reporting a failed write as an error that names the target file.

Today the atomic writer's local writeAll loops over ::write, retries on EINTR, throws through throwErrno on any other negative return, and otherwise drops the written prefix. A zero return is not handled: it removes nothing and loops again, so it could spin forever. The background job log, the bash tool's saveOutput, the console and the crash output each have nearly the same loop. I want them all to call one helper, probably the writeAll that comes with the FileDescriptor support header, which reports success as a bool. Whether that helper sets errno on a zero-byte write still needs a check.

I keep a thin wrapper here because this caller must throw, not silently lose data as the log writer does. I rename it writeAllOrThrow so it is not confused with the shared writeAll it calls, and I update its three call sites in the sink and after produce. If errno is 0 on failure, I pass EIO so the thrown error still carries a real code. A test should check that a full write succeeds and that a failing descriptor throws with the target path, not a hang.